Today an answer's bytes reach the page as one websocket message right after the reply header, however large the answer is. The page should instead get large answers in bounded pieces, each taken in one task. It also needs to know from the reply header how many bytes to expect.

The test client's reply() reads the header message and decodes the call id at offset 0 and the kind at offset 8. Tests then read exactly one further message as the body, and an empty answer still produces an empty message. The shell side is changing. reply_header will write the body length as a double at offset 16, and Session::send will split the body into messages of at most protocol::kSocketPieceBytes. An empty body will send no message after the header. A single read after reply() no longer matches that. I need reply() to decode the length and keep it in the client. I also need a body() helper that reads pieces until that many bytes have arrived, checking that each piece stays within the limit.

I use the header's announced length rather than reading until some marker, because it is the only signal the page gets. It also makes the empty case come out right: body() reads nothing, so the next reply() sees the following answer's header. The tests should pin exactly that, with an empty answer followed by another reply, plus the ordinary bytes coming back joined and equal.